If the editor crashes or is killed, the scheme being edited is lost, because nothing is saved in the background. The editor should keep a periodic recovery copy. On the next launch it should offer to restore the unsaved scheme before opening any file named on the command line.

Right now runGravelink builds the MainWindow, runs the new-sheet dialog, shows the form, and hands the command-line arguments straight to FormShow. Nothing keeps a copy of work in progress, so an abnormal exit drops every unsaved change. I want the startup sequence to pick a recovery folder once and start autosaving into it. Before the named file is opened, the user is asked whether to restore whatever an earlier session left behind. Only when that offer is declined, or there is nothing to recover, does FormShow get the arguments. That order matters. Restoring first and then loading the named file would replace the recovered scheme straight away.

Autosave starts before the recovery check and writes to the same folder. I still need to confirm that startAutosave does not overwrite or clear the old session's files before offerRecovery reads them, probably through a first-tick delay or per-session file names. The helpers defaultRecoveryFolder, offerRecovery, startAutosave and the RecoveryStore class are new and live outside this function. Tests should cover three cases: a leftover file is offered and restored instead of the named one; declining, or having no leftover file, falls through to the command-line arguments; and a clean exit leaves nothing to offer.